Reading a folder page's bytes for packing has its own POSIX-specific routine in the folder-book code, ReadWholeFile, with its own open flags, regular-file check and size cap. The rule it enforces is not folder-specific: read a regular file without blocking on a FIFO or device, and never take in more than a page may hold. That rule should be applied the same way wherever the tool reads a file whole. Folder pages should go on refusing non-regular files and files over the page limit, with an error that names the file, and the folder code should stop owning its own low-level file reading.

Today FolderBook::PageBytes returns a written page from `written` when the SourceFile has no path. Otherwise it calls ReadWholeFile. That function opens the file with O_NONBLOCK so that a FIFO cannot hang the build, then fstats it and refuses anything that is not S_ISREG. It rejects a st_size above kMaxPageSize, and while reading it checks the running total against kMaxPageSize again, because the file may have grown since the folder scan. It retries on EINTR and throws Exception with strerror text. All of this is generic file handling that sits in the folder module, and the header exposes it as if it were folder API.

I plan to move this behaviour into a shared reader in the sources directory, ReadRegularFile, which takes a path and a byte limit. PageBytes would then pass kMaxPageSize, cast to uint64_t, as that limit. The alternative is to keep ReadWholeFile and have other code call into the folder module. That ties unrelated readers to folder code and keeps the page-size wording baked into the function. A reader that takes a limit keeps the cap as the caller's choice.

The error text changes with this. The folder-specific message about the file growing past the limit since the folder was read becomes the shared reader's message, that the file holds more than the given number of bytes a page may hold. The folder-links test that grows big.bin past a page has to expect the new wording. The non-regular-file and non-blocking behaviour must carry over, and I should check that the new reader keeps both, along with the check during the read loop rather than only the up-front stat. Once the function is gone, the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here. The ReadWholeFile declaration and its comment leave the header.

Tests should pin down three things. A file that grows past the limit after the scan still fails and the message names it. A FIFO in place of a page is refused rather than waited on. An ordinary page's bytes come back unchanged.